Opening a very large project takes far more memory than it should. Every element carries several separate allocations for its text, its attribute list and its children, even though most elements (components and resource lists) have no children and only a few short attributes. Element storage should become leaner without any visible change in behaviour. Texts, attribute names and values of any length, from empty to tens of thousands of characters, must keep working through every document operation and a save and reload, with the saved bytes unchanged.

Today each Element holds its text as its own QString, its attributes as a std::vector of Attribute structs (each with two QStrings), and its children as a std::vector of unique_ptrs, plus a name index pointer. A childless component therefore still pays for an empty children vector. Each attribute name and value is a separate string allocation. Across a hundred thousand pages that overhead dominates. My plan is to move the children and their name index behind one pointer, allocated by family() only when a child is first appended. The text and the attributes go together into one body object that packs them into a single buffer. storedText then returns a QStringView into that buffer, and setStoredText and the constructor take a view. attributeIndex and the attributes() accessors go away in favour of the body, so every caller that walks or edits attributes needs a look.

The risk is in the packing. Each stored length is encoded in the buffer itself: one character while the length fits in 15 bits, and a second character beyond that. Off-by-one mistakes at 0x7FFF and 0x8000, and values past 0x10000, are where things break. An edit to one entry shifts everything after it, so setting the text after attributes exist, or overwriting an attribute with a longer value, must leave the neighbours intact. The copy constructor must also copy the body exactly and rebuild the index only when the source has one.

The test therefore loops over lengths 0, 1, 0x7FFF, 0x8000, 0x10001 and 70000. It uses long CJK attribute names as well as long values, and a value that ends in a quote so escaping is exercised. It adds and sets attributes and text on one box and sets a sibling's text. It then checks every value on the document and on a reloaded copy, that the page's 顺序 attribute is still "1", and that the reloaded bytes equal the original bytes.